Student documents written by the head rating window are not always readable again. A name pasted into a field may carry control characters or a half emoji, or come out larger than the reader accepts. In each case the save should still give a file that opens with everything rated, or fail with the old file untouched. Opening should refuse DTDs, undeclared entities, oversized files and named pipes without hanging. Long values should be cut at the field limit, never inside a character. Digits outside the basic plane should take one place each. Saves should clean up copies that killed saves left behind.

Today the writer hands the student's first and last name and the rating string straight to QXmlStreamWriter and saves through QSaveFile. A name pasted from elsewhere can carry a control character, U+FFFE, or a lone surrogate. Such characters make the XML writer fail. The bytes it leaves behind are still written out as if they were a document, and they do not read back. The teacher sees a successful save and later cannot open the file.

So I want the writer to leave out what XML 1.0 cannot hold, keep tab and line ends and keep whole surrogate pairs. If the XML writer reports an error anyway, it should return nothing rather than a broken document. I drop the bad characters instead of refusing the save. Refusing would block a teacher over a stray invisible character, and the field itself may keep showing them. The tests in this window's document suite pin that split: the field and the student record hold the pasted text, and only the reopened document shows the cleaned one. Each case also checks that the last name, sex and all ratings survive.

The second gap is size. I am lowering the read limit to 64 KiB, and the writer must never produce something the reader then rejects. A name of 20,000 ampersands becomes five times longer once escaped, so the save has to fail with "Das Dokument konnte nicht gesichert werden.". The window should stay dirty, keep its file name, and leave the previous file byte for byte. The write moves to an atomic writer in place of QSaveFile, and that writer also has to sweep up the temporary copies that killed saves left beside the document. Those are probably six letters after the document name and a dot. The test has to show the sweep is narrow: names with a digit or seven letters stay, and so do other documents, other extensions, a missing dot, a directory and a symlink.

On reading, the entity case grows a small file into megabytes of name. I want it, any DOCTYPE, and an undeclared entity reference to count as "not a student document" rather than a parse error. That matches the outcome change in the student document tests. A file just past 64 KiB is also rejected, however well-formed. In the window these should all land in the same case table as the other files without a student document, which are told to the teacher and never written.

A named pipe with the document extension would block in open until some writer appears. The test creates a FIFO, and a writer thread stays away for five seconds unless the window has already answered. The window must report "Das Dokument konnte nicht geöffnet werden.", show empty fields and have no file name. How the reader avoids the wait, probably by checking the file type or opening without blocking, still needs a look.

Two reading details remain. Values longer than the fields get cut at 32,767 UTF-16 units, dropping a high surrogate that would be split, and the student record must get the same text as the field. In the rating string, a digit outside the basic plane takes one place, not two. Two mathematical digits followed by "1" and "2" should give no rating for the first two criteria and ratings 5 and 4 for the third and fourth, with the record's string starting "001200". The tests need a paste helper that goes through the clipboard and Ctrl+V, so the field's own limit applies. They also need a helper that produces a saved student, plus the includes for the clipboard, threads and the FIFO calls.